The oxygen sensors panel depends on the whole session object. It redraws by listening for a generic panel-changed signal and checking for a cryptic panel code. It should depend only on the vehicle's status and redraw when the oxygen readings change. That keeps it decoupled and consistent with the other vehicle panels.

Right now OxygenWidget keeps a Session reference. It reads session_.oxygen in render(), and it connects to Session::panelChanged with a lambda that renders only when the panel equals Panel::D0113. So the widget has to know the session's internals and an opaque panel code just to find out when its own data changed. The header comments also carry leftover tags: D0113 in the file comment and Label6_i/7_i/8_i next to the label arrays. Those mean nothing to a reader now.

I'll have the widget take a VehicleStatus& instead. It will connect directly to VehicleStatus::oxygenChanged and read vehicle_.oxygen() in render. The fuel systems and general info widgets are moving to the same pattern, so the panels stay uniform. The header only needs a forward declaration of VehicleStatus in place of Session. The .cpp includes vehiclestatus.h and drops session.h. I'll also strip the stale comment tags.

Whoever builds OxygenWidget must now pass the vehicle status, and those callers still need a look. A test should check two things. Emitting oxygenChanged updates the voltage and trim labels. An unrelated status change leaves them untouched.